The instrument simulator can already inject faults such as late replies, but two kinds of serial trouble cannot be reproduced: a reply that arrives twice, and a stray zero byte inside a reply. Without them, we cannot check how the program copes with a duplicated reply or an extra byte in the stream. The simulator should be able to send a duplicate copy of a reply, either immediately, ahead of the next reply, or some time after the next command is answered. It should also be able to place a zero byte anywhere in a reply. Each fault should leave a note, and bad arguments should be refused.

The fault tests run the simulator through a session object. That object sets a sweep, measures, reads raw bytes from the port and checks the simulator's notes and status. A late reply is already covered, held back and then released with the rest behind it. What is missing is a duplicate reply and a stray byte. These tests should pin down exactly where the extra bytes land, so that tests of the program can rely on them.

For the duplicate, I see three placements, chosen by the second argument. With no arguments, the copy follows the reply directly, so a 72-byte measurement is followed by the same 72 bytes and then nothing. With a delay of 0, the copy is held until the next command and goes out ahead of that command's reply. So a measurement at 20 first returns the old bytes, and the true reply comes after them and differs. The session runs with --settle, so the copy must also go out ahead of a reply that is still settling. With a positive delay such as 300 on B, the next command's reply goes first and the copy follows at its time. I check that by asking for the version and then reading the two supply bytes again.

The edge case I care about is power. If the instrument is switched off before the copy is due, no copy may appear, not even after power returns. Otherwise a switched-off device would seem to talk. The note for the timed form should read "fault: reply sent twice, the copy 300 ms after the next command answered", and it should be logged once for each time the fault fires. I arm the fault twice, so the count is 2. Arguments must be checked: a negative delay and a non-number should both throw.

For the stray byte, the second argument is the position where a zero byte is inserted. For the measurement reply, position 30 gives 73 bytes with a zero at index 30. Removing that byte must restore the clean reply. The last byte arrives only after a further read, so the test collects it before comparing. The default position is 0, so the byte comes ahead of the reply. To make the supply reply easy to predict, I start the session with --supply 12.654, which gives the reply bytes 0A 40. With the default the port then drains 00 0A 40. A position of 72 on a two-byte reply falls past its end, so the byte lands behind it, giving 0A 40 00. A position of 73 must be refused: no reply is longer than the 72 bytes of a measurement. A band-scan level should count as its own reply, so the position applies within each level and not across the whole scan.

In both tests the protocol error count should stay at 0. These faults are things the link does to bytes, not misuse of the protocol by the program. The only note I count for the stray byte is "fault: stray byte at 0", and it should appear once.

The simulator's fault parser and its reply path still need a look to make sure both faults are wired into them. The same goes for the power-off handling, which should drop a pending copy. I keep the tests at the byte level, with reads and drains using short timeouts, so the placement is fixed precisely.